The two messages the native side sends to the page, a parameter value ("s" with index and value bits) and a text message ("m" with UTF-8 text), are written only for Windows: the code builds UTF-16 strings and hands them to the WebView2 control. The Linux editor shows the same page through a helper program and a socket, so it needs the same messages. I want one way of writing these messages that both platforms share, with each platform delivering them its own way. The wire text and the rule of sending nothing for missing or malformed UTF-8 text should stay the same.

Today `post_string` asks `e->controller` for its `ICoreWebView2` and calls `PostWebMessageAsString` with a wide string. `page_post_value` fills a 20-wide-char buffer by hand with `put_hex`. `page_post_text` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice and mallocs a buffer so it can put "m " in front of the text. Every step is WebView2 or Win32, so none of it builds on Linux, where the messages have to go out over a socket as UTF-8.

I want to keep the message format in this file and move delivery behind a per-platform `editor_transport_send(e, prefix, body)`. Passing the prefix separately means `page_post_text` no longer allocates to concatenate. The value message passes an empty prefix and a snprintf'd "s %08x %08x", which is 2+8+1+8 = 19 characters plus the terminator in a 20-byte buffer. On Windows the transport now has to do what `post_string` did: the controller check and probably the UTF-16 conversion. I will check that the Windows transport still sends nothing when there is no control or core view.

The harder part is validation. `MB_ERR_INVALID_CHARS` was what rejected malformed text, and Linux has no equivalent. I will write a strict checker in the file rather than rely on the Windows call or on whatever the Linux side does with bad bytes. It rejects:
- lead bytes other than C2–DF, E0–EF and F0–F4;
- overlong forms, using a per-length lowest code point;
- surrogates D800–DFFF;
- anything above 10FFFF, which catches F4 90 and higher.

A sequence cut short by the terminator fails the continuation test, because 0 & 0xC0 is not 0x80, so the scan never runs past the end. Null text is still dropped.

Tests should pin down:
- the exact value message for a few indices and floats, including negative zero and NaN bit patterns;
- that valid multibyte text arrives after "m " unchanged;
- that C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82 each send nothing.

The header comments in `page_post.h` and `page_dispatch.h` need to say which thread each runs on for each platform: the UI thread on Windows, the host thread on Linux.